Under the fourth yield criterion (Mohr-Coulomb with strength reduction), the factor F = SSRSTA + (cumulative step − 1)·SSRINC can reach zero or go negative as steps advance. Today nothing stops this, and stress recovery divides c and tan(phi) by a meaningless factor. The run should instead end as an error at that step, with a clear fatal message naming the interval, step, material and factor, and earlier steps' output kept.

MATSEL, when IYIELD is 4, stores strength_reduction_factor() into the MATCOM copy of SSRSTA and, when FLAG is 2, calls print_safety_factor, which divides C by it. Nothing checks the sign, so a factor of zero or below gives infinite or sign-flipped strengths. Input checking elsewhere now refuses a non-positive starting SSRSTA under this criterion, but a negative SSRINC can still drive the factor to zero or below at a later step. That is why a check at input time alone is not enough. The check has to sit where the per-step factor is computed, right after the store and before any use, whatever FLAG is. I write it as !(f > 0.0f) so that a NaN is caught as well.

On failure I print user fatal message 5028 directly with fline. It gives NINTVL and NSTEP from stpctr(), then MATID and the factor in 1P E13.5. I charge three lines with LINCNT, write to both listing and log, set sysw().IERFLG to 1 and call RUNEND, so the function is [[noreturn]]. The runend.h header needs including. The header comment's message list should mention 5028. A test should give a negative SSRINC that crosses zero at a known step, and check that 5028 appears with the right interval, step, material and factor. It should also confirm the error flag is set and that earlier steps' output is kept. A factor exactly at 0 should trip the check, and a small positive one should not.